Loading a day quote file takes whatever sits at its path. A FIFO blocks the run, /dev/zero or a huge file eats memory, and a sparse file reserves its full size. Day files should be bounded and non-regular files skipped with a clear message.

Today ReadAndSplit refuses only directories, through std::filesystem::is_directory. Anything else it opens with fopen, and it sizes the first buffer from file_size plus one byte. When the size can't be found it falls back to kMinimumReadSize. So a FIFO or a device is read as if it were a file, and nothing caps the size. A multi-gigabyte sparse file gets a buffer of its full size even though its text ends at the first NUL. I'll move the open and check into a shared TRegularFileReader that throws ENotRegularFile or EFileTooLarge. LoadFromFile gains aMaxBytes, defaulting to UINT64_MAX so current callers keep working, and passes it on to ReadAndSplit.

The first buffer is capped at 256 MB. The splitter reports EndedByNul so that reading stops there. LoadFromFile clears on any throw so it never leaves half a load behind. The day-file caller skips non-regular files with a log line and adds a hint about MaxDayFileMB when the size check fails. Tests should cover a FIFO, a /dev/zero symlink, a file exactly at the bound and one byte over, and a 3 GB sparse file.